When the window loads a verse file saved as UTF-8, it shows the raw bytes as if they were Windows-1256. The text comes out garbled and every count built on it is wrong. The window should recognise a UTF-8 verse file and convert it both at start-up and when the Font command re-reads it. Because the conversion can map or drop characters, which changes counts, the user should be told about it before counting anything.

Today both FormCreate and Font1Click pass the result of loadVerseFile(verseFile_) straight into Memo1. That function reads the bytes and applies the loader's rules (stop at the first zero byte, normalise line breaks), but it never considers that the file might be UTF-8. The command line already has a --utf8 path for this. The window has nothing comparable. I'll switch the window to codec::readVerseFile, which reads the bytes once, detects UTF-8, converts it, applies the loader's rules once and returns a summary alongside the text. Converting after loadVerseFile would apply the loader's rules twice, so that is not an option.

TForm1 gets a private readVerseFile() that both call sites use. It resets verseFileSummary_ to empty before reading, so a read that throws EFOpenError leaves the empty summary rather than a stale one. The summary is exposed through a const accessor so tests can check it. At start-up, only when the detected encoding is UTF-8, the startUpSummaryLines output goes into Memo2 in one batch. The Font command refreshes the summary without writing a report. Tests should cover a plain Windows-1256 file (no report, plain encoding), a UTF-8 file (converted text, report lines), and an unreadable file leaving an empty summary.